After a big query, such as listing every item of a group with a thousand or more entries, the connection keeps the database pages the read passed through in its cache. The result set already holds every row whole, so this doubles the memory until the next read. Large reads should give that cache memory back.

Connection::query steps the statement to SQLITE_DONE, copies every row into a vector, and returns a ResultSet that owns them. Nothing releases the page cache afterward, so a large read keeps roughly as much memory in cached pages as it holds in rows, and that lasts until the next query. The plan is to add a row-count threshold in the anonymous namespace, called kLargeRead and set to 1000. When the threshold is met, I reset the statement so it no longer holds its pages, then call sqlite3_db_release_memory on the connection. Small reads stay as they are, so frequent short queries keep a warm cache. Pages that are needed again get read from the file.

The test builds one group at 999 rows and then at 1000, checking rowCount each time. It measures SQLITE_DBSTATUS_CACHE_USED after each select. At 999, below the threshold, the value is kept as a baseline. At 1000, cache use should fall below a quarter of that baseline. Rows carry 200-byte payloads so the cache is big enough to measure.